The member screens (account security, settings, password edit, feedback) each repeat the same table setup: the page background colour, deselecting a tapped row, and hooking their button cells up to the controller. On the account security screen this is copied by hand for the logout cell. The copies can drift apart and make each screen harder to change. These screens should share one common behaviour, with the security screen keeping only what is its own: opening password editing when the password row is tapped.

Today TNSecurityViewController derives straight from TNTableViewController. It overrides configTableView only to set TNUIColors::pageBackground() on the table. Its configureCell exists only to call setDelegate(this) on the TNSecurityLogoutCell. Its didSelectRowAtIndexPath deselects the row without animation, then pushes a TNPasswordEditViewController if the tapped cell is a TNSecurityPasswordCell. The settings, password edit and feedback controllers carry the same three pieces. So I am moving all of these screens onto a shared member form base that owns the background, the deselect and the delegate wiring for button cells.

For this file, that means changing the base class and dropping the configTableView and configureCell overrides, along with the now-unused TNSecurityLogoutCell and TNUIColors includes. didSelectRowAtIndexPath stays, because the password push is specific to this screen. Instead of deselecting itself, it calls the base's didSelectRowAtIndexPath, so any future shared tap handling is kept. I still need to check that the base's cell wiring actually sets the delegate on the logout cell. It probably matches on a common button-cell type, and if TNSecurityLogoutCell isn't that type, logout would silently stop working. The header must also be updated for the new base and the removed overrides. A test should confirm three things: logout still reaches its handler, tapping the password row still pushes the edit screen, and tapping leaves the row deselected.